Freeing space in the allocation maps builds its error-context string ("ndb: freeing N bytes at <offset>") on every call, even though that text only matters when the free is rejected as corrupt. Frees are frequent and almost always succeed, so this is wasted work on a hot path. The message should appear only when an error is actually reported, and its wording must stay the same.

Right now AllocationMap::Free starts by building a std::string from std::to_string(size) and Hex(offset), before any check runs. That string is used only by the four Corruption returns: offset or size off the 64-byte grid, the range lying outside the allocation maps, a slot that is not in use, and an overlap with a map page. On a normal successful free, that string is built and then thrown away. Elsewhere the block-error context is already made lazily. DecodeImage and LoadBlock use a lambda, and DecodeImage's comment says formatting for every read costs more than the checks. Free should follow that same pattern.

I'll turn where into a capturing lambda that returns the same text, and call where() at each of the four error sites. Capturing size and offset by reference is fine, because neither changes inside Free and the lambda never outlives the call. I won't add a shared helper the way BlockWhere does for blocks, since this message is used only here. A test should check that each of the four rejection paths still produces the same message text and status, including the map-page case with its appended address. It should also check that a valid free still clears the bits.